The collection engine only knows instruments that sample on a timer. Balances that record individual weighings and barcode scanners that label them are not wired in. A scanned sample ID never reaches the balance it belongs to. Worklists dropped into the unattended collector's folder are never read. Nothing tells the operator which sample the next weighing will take. A scanner configured to label a missing or inactive instrument fails silently. The engine should route scanned IDs to their target, keep worklists polled, and report changes to the next sample. Misconfigurations and worklist problems should reach the operator as messages, both at start and after a reload.

Today `start` reads the instruments and adds each one. It then walks all of `m_channels` twice, opening every link in the first pass and starting every timer in the second, so that no row is taken before all links are open. `reload` does something different. For each added or changed id it calls `add`, `openLink` and `startTimer` in one go, so the open-all-then-time-all ordering is lost there. The only per-channel signals forwarded are sampling, opening, reconnection and closure. The channel now emits `nextSampleChanged` and `sampleScanned`, and the engine ignores both.

Start-up should live in one place that both `start` and `reload` call with a list of ids. I'll call it `startChannels`. It opens every link in the list first, then does the per-channel work for each. If a worklist folder is configured and the channel records weighings, it creates a `WorklistFolder` for that id, keeps it in `m_worklists` and hands it to the channel with `setWorklistSource`. Then it starts the timer. If the channel is a scanner and `channel(scannerFor())` finds nothing, it emits an `InvalidSetting` problem. The text differs depending on whether the scanner key is empty or names an instrument that is not active. That check has to come after all the `add` calls, or a scanner could be reported before its target exists. Because `reload` adds everything first and only then starts, a scanner added in the same reload as its target is fine. I considered checking in `add`, but ordering within the map would make the result depend on ids.

Routing scans goes through the engine, not straight from channel to channel. A scanner's channel only knows the target id. The engine owns the map, and a reload may replace the target, so `labelled` looks the target up at the moment of the scan and calls `scanned` on it. If the target is gone, the scan is dropped, apart from a trace. `nextSampleChanged` is re-emitted as `nextSample` tagged with the id. This needs `qRegisterMetaType<NextSample>` in the constructor, alongside the existing registrations.

Worklists are polled by `m_worklistTimer`, set to `kWorklistPollMs` in the constructor. At the end of `startChannels`, if `m_worklists` is non-empty, I poll once right away and start the timer. Each message from a folder's `poll` becomes a `Worklist` operator message. The instrument's name and port go on it when the owner still exists. Afterwards the owner's `tellNextSample` runs, since a worklist that is taken up or completed changes what comes next. I'll make `pollWorklists` public so the UI or tests can force a poll.

Lifetimes matter in two places. `reload` must erase the `m_worklists` entry together with the channel for removed and changed ids, or a stale folder would keep polling against a fresh channel. `stop` stops the timer before clearing, and clears `m_worklists` along with `m_channels`. The channel only holds a raw pointer to its folder. Because a whole stop clears the channels before the worklists, a channel never outlives the folder it points to.

Tests should pin down several things:
- A scanner line reaches its target's `scanned`, and the next sample is re-emitted with the target id.
- A scanner whose target is unset or inactive yields exactly one `InvalidSetting` message at start, and another after a reload that starts it again.
- An instrument that is added in a reload has all its links opened before any timer starts.
- Worklist folders are created only when a folder is set and the instrument records weighings.
- Polling reports folder messages as `Worklist` problems.
- After `stop`, or after a reload removes an instrument, no polling touches its folder.